When the width or height box holds no positive number, the preview crops the frame as if that side were zero. The overlay text is also sized for a zero-height video. The video itself keeps the previous picture's side in that case. The preview and the text size should match what the video will show.

Today slPre_Change parses widthBox and heightBox with integerValueOf and falls back to 0 when parsing fails. Overlay::SetLabelSize does the same for the height. So an empty or unparsable box yields a zero side. A negative value like "-5" probably parses as -5 and is not treated as empty. That means the preview crop from shownPart and the label size both describe a video that will not be made, because the video keeps its previous picture's side for such a box. I want a single rule for what counts as a usable box value, shared by the preview and the overlay. Fixing each caller separately would let them drift apart, so I'll put it in one place next to the form's video boxes. The fallback is the side of m_form.videoFrame's image, which is the picture the video keeps.

The overlay needs the same switch. Its test should set videoFrame to 1920×1080 and heightBox to "-5". It should then check that the label's point size equals the one Full-HD gives, which is 45. Zero, negative and non-numeric entries should all be covered. Any other caller of integerValueOf on these boxes still needs a look.